Each window that offers F1 help (sections, materials, parts list) wires up its own F1 shortcut with the same guarded lambda and differs only in the page it opens. This is repeated boilerplate that can drift between windows. F1 help should be set up in one shared place so every window behaves alike.

Today the SectionsWindow constructor creates a QShortcut on Key_F1 parented to the window. Its activated signal runs a lambda that wraps HelpWindow::ShowPage for the sections page in Guarded, so an error shows instead of escaping the slot. MaterialsWindow and PartsListWindow repeat this block word for word with a different page. I'll put it once in HelpWindow as a static that takes the window and the page URL. HelpWindow is where ShowPage already lives, and it can include QShortcut and ErrorBox for Guarded. Each window then becomes a single call, and the QShortcut include can go from this file.

The lambda has to capture the page by value, since the caller's QUrl is a temporary. The window is the context object, so the connection dies with it, and so does the shortcut it parents. Behaviour should stay the same: F1 opens sections.html, guarded as before. A test can press F1 in the sections window and check that the help window appears on that page.